The program always has exactly two capture channels, "Comm Port 1" and "Comm Port 2". That number is fixed in a constant table, so a user who needs to watch more serial or network links at the same time cannot. We want the number of channels chosen once when a run starts, from the highest [ChannelN] section in the setup file, and kept for the whole run. Two stays the default. Every channel may use the network. Scripts and the rest of the program should take their channel list from the running session rather than from a fixed constant.

Today the channel header defines a constexpr `channelList` array with two entries, each holding a number and an `offersTcp` flag. From it come `channelCount` and a constexpr `channelNumbers()` that returns a `std::array<int, channelCount>`. `CaptureSession`'s constructor walks `channelList`, asserts the numbers are consecutive, and builds one `Channel` per entry. Everything per-channel follows that compile-time list, including `ScriptApi::channelOf` and `ScriptApi::log`, and many test loops such as the ones in this display-window test file.

The cause of the limit is that the count is a constant. To let a run choose its count, the channel list has to become a run-time value. I am replacing the table with two bounds, `defaultChannelCount` (2) and `maxChannelCount` (8), plus a `channelNumbers(int count)` that returns a `QList<int>` of 1 through count. The `offersTcp` flag goes away because every channel may use the network. `CaptureSession` takes the count in its constructor, with the default as the default argument. It asserts the count is within bounds and clamps it with `std::clamp` so an out-of-range value in release builds cannot produce zero or too many channels. It then exposes `channelCount()` and a member `channelNumbers()`.

I considered keeping a larger constexpr array and hiding the unused entries. I rejected that, because callers would still iterate a constant and need filtering. A plain run-time list that is sized once keeps "fixed for the run" true without template sizes. The free function stays for places that have no session.

In `ScriptApi`, `channelOf` and `log` now ask `m_host.session` for its numbers and fall back to `channelNumbers(defaultChannelCount)` when there is no session. `channelOf` runs off the GUI thread. Reading the session's count there should be fine because the count never changes after construction, and I want a comment saying so. `log` no longer needs to copy a `std::array` into a `QList`, since it gets a `QList` directly.

The tests call `channelNumbers()` with no argument, which will no longer compile. The fixtures here, `DisplayFixture` and the others, build a default session, so in this file and the sibling test files each loop becomes `channelNumbers(defaultChannelCount)`. The expectations that name Comm Port 1 and 2 directly, such as the Link menu entries, stay valid under the default. The parts that read the highest [ChannelN] section from the setup file, and the window code that must size views and menus from the session, still need a look. The window probably has to stop relying on the old constant.

Tests should pin down a few things. A default session has two channels, and every one of them offers the TCP fields. A session built with a larger count exposes channels 1 through that count. Scripts reject a channel number above the session's count and accept each number within it. A script `log` with no named channels reaches every channel of the session. I also want to confirm the existing display tests still pass unchanged under the default count.